The editor stress test that has a host restore the state from its own thread covers only the main view and its preset bar. The patterns page also reads slots, names, the sequence and history on the message thread, but it never runs alongside those restores with the main view. That page should be exercised in the same loop, so that any of its reads done without the message lock shows up.

Today the main-view stress test builds an editor, starts a RestoringHost that loops over several saved states, and on the message thread ticks, paints and builds the view's and preset bar's menus. The patterns page is never opened, so its timer, slot menu and entry menu never run against a restore in that test. The patterns page's own test has a private RestoringHost that alternates two states, plus its own stateWithoutSamples helper. The shared header in reliability has its own RestoringHost, which takes a list of states, and only a stateWithPreset helper that both loads a preset and strips the "Samples" child. I split that helper so stateWithoutSamples exists on its own in the shared header. The page test can then drop its copies and build the shared host from its first and second states. The shared header's comment has to say that states may differ in slots and sequences, not only in presets.

In the main-view test I call openPatternsPage and assert that patternsPage is not null. Each round then runs the page's timerCallback, buildSlotMenu for rounds % Slot::numSlots with an empty file array, and buildEntryMenu for rounds % 2. Every tenth round it takes a component snapshot, because painting is slower. The test's goal stays the same: every read of what a restore replaces must hold the message lock, now with the page's reads included.